Dropped glTF files join the model picker, but they are forgotten on restart. The app should remember successfully loaded models, newest first, along with the folders they came from, so they can be found again next start. Broken files must not be remembered. When two remembered files share a name, the picker entry should show the parent folder so they can be told apart.

Right now the drop handler loads a good glTF, appends it to the picker and selects it, and a broken one leaves the picker alone. Nothing persists, so the list is lost on restart. I want a most-recent-first list of model paths and a matching list of folders. An entry goes in only after the load succeeds, so the broken-file case stays out. Re-dropping an existing path should probably move it to the front rather than duplicate it. The picker shows bare file names, so two files named blender_suzanne.glb from different folders would look the same. For such a collision I'll label the new entry with its parent folder's name in parentheses instead of showing full paths everywhere.

The test extends the existing drop test. It copies the asset into the mask folder and drops the copy. The picker should then hold entries + 2 items, and the new label should carry the folder name. The recent models should list the copy then the original. The recent folders' front should be the mask folder. The store needs an accessor on Program, and persistence to settings probably also needs wiring and a look.